The element parser handles each bounded letter (A, a, p, L, t, d, x, D, f) in its own switch case. Every case repeats the same steps: set the kind, read integer or real bounds, and sometimes read pairs. Because the rules are spread across the cases, it is hard to see which letters take real bounds or pairs. Adding a letter means copying yet another case. I want the per-letter rules declared in one place, and parsing behaviour must stay exactly as it is today.

Today parseElement records the letter and then switches on it. A, a and p become Kind::Class, read integer bounds, then read pairs. L becomes Kind::Length with integer bounds and no pairs. d becomes Kind::Integer with integer bounds and pairs. x becomes Kind::Hex with integer bounds only. D becomes Kind::Long with real bounds into realMin/realMax, then pairs. f becomes Kind::Real with real bounds only. The letter t is special: if the next character is not '(', it goes to readForbidden; otherwise it falls through into the L case. The '!' letter always goes to readForbidden. Anything else is Kind::Literal.

Underneath, each case is just three facts: a kind, whether the bounds are real or integer, and whether pairs follow. I will put those in a small constexpr table of {letter, kind, real, pairs} and write one loop that finds the letter, sets the kind, picks readBounds with readReal or readInt, and calls readPairs if needed. Both forbidden paths, '!' and t without '(', stay an early check before the loop, since they don't fit the table's shape. The table gives t the same row as L, which matches the old fallthrough. Unknown letters fall out of the loop to Literal and return r + 1, as before. A map would be heavier than a linear scan over nine entries.

One difference needs care. In the forbidden paths the old code never assigned el.kind, and the early return keeps that true. Tests should pin down every letter: kind, which bound fields get filled, and whether a trailing pair list is consumed. They should also cover t followed by '(' versus t followed by something else, '!', and an unlisted letter giving Literal with the position advanced by one.